Reading a whole file with a large cap costs too much memory. The read asks for the full cap plus one byte, whatever size the file really is, so a cap far beyond available memory can fail or waste memory even for a tiny file. Reads should allocate only what the file holds and still reject anything over the cap, including pipes and devices that report no size. Separately, text that went through CR LF conversion twice (CR CR LF) splits into spurious blank lines. Each such sequence should count as a single line break.

Today ler_ficheiro rejects a file whose reported size exceeds `limite`, then calls `f.read(limite + 1)` so that devices and pipes, which report no size, still show when they exceed the cap. That single read sizes its buffer from the request, not from the data. With the default 64 MiB cap, every small file read reserves far more than it needs. With a huge cap it may not be able to allocate at all. The fix is to read in steps. The first request is `min(limite, f.size()) + 1`, which for an ordinary file returns everything plus detects growth. After that, requests go in 64 KiB blocks, each trimmed to `limite + 1 - dados.size()`. The loop stops on an empty read or once more than `limite` bytes are held, and the existing over-cap check after the loop still catches growth. A size of zero from a pipe simply starts with a one-byte request and then continues in blocks. The error check on `f.error()` stays after the loop. A test should read a 100-byte file with a cap of `1 << 50` and get the bytes back.

In dividir_linhas, CR CR LF currently becomes a lone CR followed by CR LF, which produces an empty line. When a CR is followed by CR LF, I skip one extra character, and the existing CR LF step consumes the rest. A lone CR CR with no LF still yields a blank line. I also need to update the header comments and add a test case for `a\r\r\nb\r\r\n` giving exactly "a" and "b".